When the program starts it looks for its lock file in the system's shared temporary folder. Any other user on the machine can create something under that name first, and then this user's program will not start at all. The lock should live in this user's own temporary folder instead. Nothing planted in the shared folder should be able to stop a start.

Today `SingleInstance::lockFilePath` returns a name in `QDir::temp()`. The name is built from the user id and the first 16 hex digits of the SHA-1 of the canonical executable path. Both parts can be predicted, so anyone who can write to the shared folder can create that name ahead of time. For example, they could make a folder there, and a folder cannot be taken as a lock. I want the lock to live in the per-user folder that the pages code is also moving to, `UserTempFolder::path()`. That folder is probably under XDG_RUNTIME_DIR with owner-only permissions. `UserTempFolder::path()` can return an empty string, and in that case I fall back to `QDir::temp()`. I do this rather than fail the way the pages writer does, because refusing to start at all would be worse than sharing a folder. The uid stays in the name so the fallback path behaves as it did before.

The class comment in the header needs to say where the lock now lives. The test should create a directory under the lock's file name in `QDir::temp()` and then run `/regdll`. It should expect exit code 0 and an empty transcript. It should also check that `lockFilePath` no longer starts with `QDir::tempPath()`.